Links that the program makes in its cache folder, for files whose names the program's text cannot spell, are judged "at work" only by the process id in their name. A copy running in a container or sandbox, or on another machine sharing the folder, cannot tell whether that process still runs. Clean-up can then delete links that are still in use, or leave stale ones behind. These links should count as at work exactly while their maker holds them, and be removed when the program ends.

Today linkToRawName builds the link's name by hand: ".tasmira." plus the process id, then six and then ten letters from a SHA-256 of the raw path, then the lower-cased suffix or "photo". Clean-up reads that process id to decide whether the link is litter. The header's new rule drops that test. A file that is only named and not held open, like a symlink, counts as at work while its process's lock file in the same folder is held. That file is named ".tasmira." + pid + "." + six letters + ".lock". So the link has to carry this process's mark, which ties it to that lock file, and the cache folder has to have its lock file taken before the link appears. I can't lock a symlink itself, because an OFD lock or flock needs an open descriptor, and opening the link follows it to the user's file. That is why I rely on the folder lock and not a per-file lock.

My plan is to call holdFolder(cache) first, then name the link cache + "/" + ownMark() + all sixteen letters + "." + suffix. The same raw path still gives the same link within one run. I still need to check that ownMark() ends in the separator that the clean-up parser expects, and that the symlink retry loop is unchanged. A test should pin down that a live link survives another copy's clean-up, that it goes once the lock is released, and that clean-up never follows it.